Right-clicking the block map does nothing today. Right-clicking the dump list opens the context menu at the pointer. The map should behave the same way: a right-click there should open the same menu where the user clicked, so the commands can be reached from either view.

The list already raises the context menu. DumpListView emits MenuRequested with a global point, and FrmQuillet connects it to menu_->popup. BlockMap handles keys, focus and tooltips, but it has no mouse handling at all, so a right-click on it is simply ignored. I'll copy the list's pattern. BlockMap gets a mousePressEvent that takes focus with Qt::MouseFocusReason and accepts the event. Its mouseReleaseEvent emits MenuRequested with the global position when the button is the right one. FrmQuillet connects that signal to the same popup lambda. I could use Qt's contextMenuEvent or a custom context-menu policy instead, but then the map would behave differently from the list, which already drives the menu through its own signal.

Taking focus on press probably matters, because the menu's commands act on whichever view has focus. The test right-clicks at the map's PointOf(0x8000), waits for the menu to show, and checks that the menu's position equals mapToGlobal of the click point. Then it hides the menu so later tests start clean.